Two problems show up in the scan window. First, Alt+P starts the prescan twice, and Alt+S or Alt+J runs the job list twice, when the focus is on the main window or on the preview container. Each key should start its action exactly once. Second, both rulers receive the same value for the scan-area lengths, which arrive as a width and height pair. The vertical ruler should show the height and the horizontal ruler the width.

Right now UIFx_TakeDialogMessage passes the message to IsDialogMessageA. When that accepts it, the function also calls TranslateAcceleratorA on the same message. The dialog handling delivers the key to the main window or the preview container, and those two windows start the prescan or the job list for Alt+P, Alt+S and Alt+J on their own. The accelerator for the same key then starts the action a second time. I don't want to remove those keys from the accelerator table. That table probably serves other focus targets, so the safer fix is to skip the accelerator only for WM_SYSKEYDOWN of 'P', 'S' or 'J' whose hwnd is the main window or the preview container. I keep this check in a small helper in an anonymous namespace. The previewContainer handle may be null, so I compare against it only when m.hwnd is non-null.

UIFx_SendToRulers currently forwards every message unchanged through ToRulers. For message 1025 the width comes in wParam and the height in lParam. I will send wParam to xRuler and lParam, passed as the WPARAM, to yRuler, guard each handle against null, and return. All other messages keep going through ToRulers.

A test should drive keys through the application's own loop via DAT_EVENT/MSG_PROCESSEVENT, once with focus on the container and once on the main window. It should check that the prescan counter rises by exactly one and the job list runs once. For the rulers, a pixel strip along each ruler after a repaint should show that each one follows its own length.